When the message export looks up a stored message by guid, every guid digest first builds a UTF-8 copy of the guid. This happens once per message, both in the block computed ahead and in the fallback inside ExportMessagesDb::write. Guids are almost always short ASCII strings, so that allocation is wasted work on a hot path. I want the guid digest to be taken straight from the text without building UTF-8 in the common case. The digest must stay exactly the same as the digest of the guid's UTF-8 bytes, because it is matched against what the database holds.

Today there is a single guidDigest that takes a QByteArrayView of UTF-8 bytes. It never returns 0, mapping 0 to 1. Callers in FingerprintsAhead::computeBlock and ExportMessagesDb::write pass m->guid.toUtf8(), which allocates a QByteArray for every message. The tests make the same call with a temporary QByteArray.

I plan to add an overload, guidDigest(const QString &), and not hand-roll the conversion at each call site. If the guid has at most kShort (128) characters and every QChar is below 0x80, it copies them into a stack buffer of chars. For ASCII those chars are identical to the UTF-8 bytes, so it can hash that buffer through the existing byte-view function. Otherwise it falls back to toUtf8(). Because both paths end in the same byte-view digest, equality with the UTF-8 digest holds by construction, and the never-zero rule comes along for free. Both call sites switch to the QString form.

Adding a QString overload makes a call with a temporary QByteArray ambiguous or surprising. In the existing test I wrap those calls in an explicit QByteArrayView so they keep hashing bytes. The header now needs QString.

The new test should pin down that for any guid the text digest equals the digest of its UTF-8. The cases are a null and an empty string, a typical UUID, non-ASCII Latin, a character outside the BMP (a surrogate pair), and strings of 128 and 129 characters on either side of the buffer limit. It should also cover 127 'a's followed by 0x7f, which is the last ASCII value and stays on the fast path, and 127 'a's followed by 0x80, which falls back at the last position. It should also check that no digest is 0 and that "a" and "b" differ.